The batch command line accepts three inputs it cannot really handle. An empty project argument (for example "") is taken as a project file name. A huge --timeout is accepted even though the deadline it implies cannot be represented on the steady clock. A --goals value that is positive but too small to survive as a 6-byte real is accepted, and is then stored as zero. Each of these should fail up front with a clear message.

The Parser currently checks only that the second argument exists and does not start with "--". An empty string passes that check and becomes options_.project. I will add an emptiness test so that it gets the same "needs a project file" failure.

For --timeout, the only check today is that the value is positive. The seconds are later turned into a deadline, probably by adding them to a steady clock time point, and a large enough value overflows it. I will add a named upper bound of 1e9 seconds (about 32 years) and reject anything larger. A value of exactly 1e9 stays accepted because the comparison is strict. The error text will state the limit, so a test that matches the old message needs updating.

For --goals, *value <= 0 is not enough, because each goal is kept as a Real48. A positive long double below the 6-byte range rounds to 0 and silently breaks the "positive" promise. I will test Round48(*value) <= 0 instead, using the rounding helper from numeric/Real48.h. That way the check matches what will actually be stored. I will still store the original value so that accepted input is unchanged. Negative values still fail, because they round to something that is not positive.

Tests should cover:
- an empty project argument fails;
- --timeout at 1e9 passes and anything just above it fails;
- a goal below the smallest Real48 is rejected, while an ordinary small goal such as 0.001 is still accepted.